When a load hands the serial line to the terminal, the program's speed gets applied and the terminal's status gets overwritten with a generic "port opened at N baud" message, which hides what the load reported. Only a speed change the user asked for should be confirmed that way.

Right now the handler for SerialLink::baudChanged always calls say() with kTerminalOpened, the port name and the new rate. The signal fires for every speed change. That includes the user picking a new rate in applySpeed(), and it also includes the case where a line is handed over after a load and takes the program's speed. In the second case the load's own status message gets replaced straight away. The handler can't tell the two apart, so the window has to remember that it made the request itself. I'll add a speedAsked_ flag next to link_ in the header.

applySpeed() sets the flag only when it really calls setBaud(), meaning when a link exists and its rate differs. The handler returns early if the flag is clear, and otherwise clears it before confirming. baudRefused is left alone. It could leave the flag set, though, and a later program-driven change would then be confirmed wrongly; I still need to check whether that case matters. A test should hand a line over at 9600 and check two things: the status still mentions 9600, and it doesn't start with "COM3 ouvert".